When a folder under the watched root is deleted, the Windows watcher cannot tell that it was a folder, because by then it no longer exists and cannot be asked. Removals should be reported as folder removals when a folder went away, as other events already distinguish folders.

Today `handle` walks the change records that `request` collects for `root_`. For an added or modified entry the watcher can probably look at the path on disk to learn whether it is a folder. A removal record carries only the name, though, and by the time it arrives the folder is gone, so asking the file system fails. I considered a better query, but nothing on disk answers for a path that no longer exists. So the watcher has to remember the folders itself. I'll keep a `folders_` set of full paths below the root, fill it by walking the tree before the thread starts, add entries when folders appear, and have `forget_folder` report whether a removed path was one we knew. Because every reported path starts with `root_` plus a separator, I'll store that once as `prefix_`.

There are edge cases. Removing a folder has to drop its descendants too, not only the exact entry, or stale children linger in the set. A rename should forget the old subtree and remember the new one, and `remember_folders_in` rescans below a new or renamed path, since children can arrive without their own records. The set is used only on the watcher's thread once it runs, so it needs no lock, but the initial fill must finish before `run` starts. Tests should delete an empty folder, a nested tree, and a folder that was renamed earlier, and each should expect a folder removal.